A few promises of the command-line tool have no tests, and one has a timing flaw. Under LC_ALL=C, a wide-driver dry run should still print non-ASCII column names as UTF-8. When standard output cannot be written, as on a full disk, the tool should say "the output could not be written" and exit 74. At the interactive password prompt, Ctrl+C should end the command as an interrupt and leave terminal echo on. Ctrl+D should count as an empty password and be refused with exit 64. Today the prompt appears before echo is off, so input typed right after it can be lost.

ReadSecret writes the prompt to std::cerr and flushes it first. Only then does it create the EchoOff guard and call getline on std::cin. If getline fails, which is Ctrl+D, the line is cleared and treated as empty. So the prompt is on screen for a short time while the terminal still has its old settings. A person would hardly notice. A test that waits for "Password: " and then types one key at once would. The key can arrive before EchoOff has changed the terminal. If that change flushes pending input, which I think is likely, the keystroke is lost and the child waits forever. I will print the prompt inside the EchoOff scope, so that once the prompt is visible the terminal is already in no-echo mode and ready to read.

I could also have the test sleep, or poll the terminal's ECHO flag before typing. Both would only hide the race in the program. Moving the prompt fixes it for real users too, and the test stays simple: read until the prompt shows, then write the key.

For the pseudo-terminal test, I use openpty and fork. The child calls setsid and makes the slave its controlling terminal with TIOCSCTTY, so that Ctrl+C typed into the master really raises SIGINT. It dup2s the slave onto descriptors 0, 1 and 2. It unsets SLOTSYNC_PASSWORD so the prompt cannot be skipped, then execs the command. The parent loops over two cases. Byte 0x03 should give 128+SIGINT, and I accept either a death by signal or an exit with that code, since the program may re-raise the signal or exit itself. Byte 0x04 should give 64. In both cases the parent then reads the slave's termios and checks that ECHO is set again. I still need to check whether the interrupt path restores echo, through a handler or through the guard's destructor. If it does not, that needs its own fix. If the read loop hits end of file without seeing the prompt, it breaks out, and the later assertion shows what output it did get.

The other test checks two things. With LC_ALL=C, the wide build's dry run must exit 0 and print the line for a column with a non-ASCII name. I skip the narrow build, because that driver needs a UTF-8 locale of its own. Then I run the command through /bin/sh, redirecting standard output to /dev/full. The exit code must be 74 and stderr must contain "the output could not be written". Running it in the same test covers both driver builds, because the write failure should not depend on the driver.

These tests need the pty.h, sys/ioctl.h, sys/wait.h, termios.h and unistd.h headers. The test binary also probably has to link against libutil for openpty, and the build files need a look for that.